The output options page lets me pick a format that has no transparency, such as JPEG. When the source has transparent areas, there is no way to choose what colour those areas become in the output. I want a colour control on that page next to the other output settings. Clicking it should open a colour dialog titled "Colour of the transparent areas", and picking a colour should refresh the destination preview so the result shows straight away. This matters for logos and PNG sources converted to JPEG.

TOutputPage today wires up the format list, the WebP lossless switch, the metadata list and the output folder's browse button. The format list emits DestinationAffected with a refresh kind. Nothing on the page holds the colour that transparency turns into, so the user can't set it. The page's header comment already lists its fields, and I'll extend it to mention this colour.

I'll put a TColorSwatch named shFlattenColor into the form and expose it through an accessor, the same way cbMetaRemove and the line edits are exposed. That way the settings code can probably read and write it like the other controls, though that wiring still needs a look. The watermark page already uses a swatch for picking colours. Reusing that widget is simpler than adding a push button plus a QColorDialog here. I'll connect its Pressed signal to a handler, shFlattenColorMouseDown. It calls ChooseColor with the dialog title and emits DestinationAffected(DestinationRefresh::Update) only when ChooseColor reports that a colour was chosen. If the user cancels, nothing refreshes. I'm using Update rather than Always because only the preview's content changes, not the destination's name, and Delayed is for typing.

The .ui file needs the new widget, and the header needs the forward declaration, accessor and slot. A test should check that the colour saves and loads with the job settings. It should also check that a preview made with a non-transparency format matches the bytes the run writes for a transparent source.